In the notes list's summary style, totals for Food, Drink and Pumping are shown in units that are captured only once. If the user then changes a type's unit, for example grams to ounces, the summary never follows. It should show the new units from the next fetch onward.

Right now the entriesStatisticHelper constructor walks neh_.getTypeIds and, for each type where canUseValueForSums holds, records vt_NumMeasureCurrent (or an empty string) in valTypesDictionary_. That map is filled once and nothing rebuilds it. So once the units are stored, a later change to a type's unit never reaches the sum rows. The list model's fetch is the natural point to pick up the new units. The model probably holds on to the helper, though, so it needs a way to ask for the current units without building a new helper. I'll pull the loop out into a static currentSumUnits that takes a NoteEditHelper and returns the map. The constructor uses it, and the model can call it again on each fetch. Types not valid for sums stay out, and a missing unit still maps to "".

The model side still needs a look. performFetch should refresh the helper's units from currentSumUnits before it recomputes sums. The header comment should say the units follow at the next fetch, not right away. A test should add 100 g of Food, switch Food's unit to oz, save, and refetch. It then checks that the sum row equals getCurrentNumValueStr of the converted value in oz and differs from the earlier text.